Three things go wrong in the world editor. Closing the graphics settings window always asks whether to store the choices, even when nothing was changed. There is no menu entry to bring the camera back above the world's centre. When a world is opened, the tool tree jumps to the selection tool, even if another tool was active before, so the tree and the tool that actually acts disagree. The question should come only after a change, returning to the centre should be available from the menu, and the tree should show the tool in use.

Right now, CloseSecondaryWindow hands only the window id to ConfirmKindOnClosing. For the graphics window that always produces kStoreGraphics, so the store question comes up on every close. I'm giving ConfirmKindOnClosing a second argument, valuesChanged, and keeping it a pure function so the dispatch test can check both cases. The shell works out that flag: the window is kGraphics, windows_->graphics() is non-null, and Changed() is true. I check for null because the window can be reported as open while its object isn't there. The existing early return when the window is already gone still covers the case of a second close report. The tests have to show that an unchanged graphics window asks nothing, and that the controls window still asks nothing even when the flag is passed as true.

For the camera, MenuActionFor maps the menu item to MenuAction::ZurMitte, and only while editing. OnMenu sends that to ReturnToCentre. ReturnToCentre ends any open stroke before moving the camera, so a paint stroke isn't split by the jump. In OnWorldOpened I replace SelectTool(tool::kSelection) with a call that selects state_.currentTool. A world left behind may have used a different tool, and selecting one in the tree does not raise a tool change, so the state stays as it is. I trace the tree's currentToolIndex so an end-to-end test can confirm the tree matches the tool in the state after a world reopens.